The GUI tests pump the event loop with a plain processEvents call. Whatever the real keyboard and mouse do on the machine running them can then reach the test widgets. A stray key press, a mouse move or a click on the desktop can change the focus, add text, or alter what a key recorder sees. The tests then fail, or pass, for reasons unrelated to the code. Every place the tests pump the loop should deliver the simulated input and the queued work, but not live input from the window system.

Throughout the test suite the event loop is pumped with QApplication::processEvents() and no flags. That includes this file's key tests, the KeyRecorder setup, the delivered() helper, the settle() and pump() loops, the grid key helpers, and the timed loop before the screenshots. With no flags, Qt delivers every pending event, and that includes native mouse and keyboard input from the display. I think this is the likely source of nondeterminism. A test asserts exactly what the KeyRecorder saw, or where focus ended up after a posted Tab, and any real input at that moment pollutes the result.

I plan to pass QEventLoop::ExcludeUserInputEvents at every call site rather than, say, filtering events on each test widget. The flag keeps window-system input out of the loop and still runs posted events, timers and layout work. A filter would need to be installed on every window these tests create. The important edge case is that Qt defers the excluded input rather than dropping it, so a single unflagged processEvents anywhere in the suite would release the backlog into whatever test happens to be running. That is why every call changes, including the loops that repeat five or three times and the timed loop in the screenshot test. Any other unflagged call sites elsewhere in the project still need a look.

The key tests here are what pin this down. postKey probably posts the event as an ordinary queued event rather than injecting native input. If so, the first test must still see nothing before the pump and then exactly the press and release pair with Shift+Control and "\x01". The Tab test must still show focus moving to the second field, the Shift-held letter landing as "X" in that field, and Shift+Tab moving focus back.